When a table is linked to a master source and I switch its index with SetIndexName or SetIndexFieldNames, the detail records stop following the master's current record. Changing the sort order of a detail table should keep the master–detail link and show only the matching records, in the new order.

Today SetIndexName and SetIndexFieldNames clear the other index setting and, when an engine is attached, call SelectActiveIndex and then First. They never reapply the master's range to the newly active index, so after the switch the detail probably shows records that don't belong to the master's current record. The link itself stays set, because the next master move restricts the records again. The fix is to call MasterChanged(false) after SelectActiveIndex and before First in both setters, so the restriction is rebuilt over the new index before positioning. I'd rather do that than rebuild the link separately in each setter, because MasterChanged is already the place that computes the range from the master's fields. The index must still lead with the master field. Here that is Shelf in ByShelfName.

A test should link the detail on Code, move the master to its second record, and then switch to ByShelfName. After the switch the current record should be Apricot and the keys should be B1 and B2. Moving the master back to First should then give A2, A1, A3, which is name order by byte comparison. That shows the link still follows the master and the new order is in use.